Several shell commands are declared as plain async even though their bodies block: they touch the disk, launch programs, open folders, or run the shell-update installer. Because of that declaration they can stall whatever thread runs async work rather than running on the blocking pool. The affected commands are reveal saved file, install shell update, browser sign-in, set UI locale, launch coding tool, list terminals, read coding-tools config, open that config folder, and apply staged bundle. Each should run on the blocking pool, and the page should still get its answer later, exactly as it does today.

The command-table test documents two things for each command. One is when the page gets its answer: sync before dispatch returns, or async later. The other is the kind the command is registered with. Its comment already states the rule that a blocking body runs on the blocking pool, whichever of the two it is. Today the table breaks that rule for a handful of commands. Revealing a file, installing the shell update, signing in with the browser, setting the UI locale (which probably persists it), the four coding-tools commands that spawn or read things, and applying a staged bundle are all registered as `Kind::Async`. Their bodies block, so they should be `Kind::Blocking`. I also want the comment to list the disk next to the keychain, the notification service and programs, because several of these bodies only block on file access.

The fix itself is to change each registration from `Kind::Async` to `Kind::Blocking` in its own module. The answer timing for these commands stays Async. That is why the test row gets a new kind but keeps the same answer column. The table still holds 35 rows, and the test should keep checking every row against what the modules actually declare, so a future slip fails loudly.

Install shell update needs real work and not just a relabel. `cmd_install_shell_update` currently does its checks inline and then calls `app.tasks().spawn_blocking` itself. Once the command is Blocking, its work already runs on the pool, and a second hop would be pointless. So I split it. A `begin_shell_update_install` step runs during prepare. It returns an error when nothing is staged or when an install is already under way, with the same messages as today, and `QTRY` turns those errors into a rejection before any work is queued. `cmd_install_shell_update` then does only the install, taking the state and the staged update by reference.

The edge cases I care about in that path are these. Every failure after `begin_install` must still call `end_install`, including both exception branches, so a later retry is possible. On success the state must stay "installing" until `app.restart()`. Rejections inside the work should go through the `answer` responder the work receives, not the captured one. The restarting callback still calls `ipc::keep_unanswered` on the captured responder, so the page is never answered while the app relaunches. I should also check that nothing else calls the old `cmd_install_shell_update` signature.